The sensor properties dialog test checks the port combo box with three separate statements: fetch the widget, compare its count, compare its first item. If the list turns out wrong, the failure shows only one detail, not the whole list. The check should be one comparison of the full item list against {"80"}, consistent with how the rest of the suite compares lists.

Right now the test in SensorPropertiesDlg looks up the "port" QComboBox, expects count() to equal 1, and then expects itemText(0) to be "80". That is clumsy in two ways. If the combo box is empty, the second check reports a mismatch, and itemText(0) on an empty box quietly gives back an empty string, so I end up with two related failures. If the box has extra items, the message never says which ones. Nearby, the test already joins the buddy names into one string and compares that, so the whole list appears on failure.

I'll compare the box's full item list in one step, using ItemsOf (if it doesn't exist yet, I'll add it as a helper that collects a combo box's item texts into a QStringList), and check it against QStringList({"80"}). One thing remains: if findChild returns null, the helper must not crash. That needs a look when I write or check the helper. The assertion keeps the same meaning: exactly one item, and that item is "80".